When the output sample rate changes mid-playback, the audio already queued at the old rate is dropped. Deck A has already read past it, so that stretch of the track is never heard and playback skips ahead. After a rate change, the track should continue from the last frame actually heard, never earlier than the track's own start.

In `MotorAudio::aplicar`, a `FrecuenciaMuestreo` with a new rate calls `cambiar_tasa` on the main ring and on the cue ring. That discards everything still queued. Deck A's position, though, has already moved past those frames, so they are lost. The fix is to ask the main ring how many pushed samples the consumer has not yet taken. That query must run before `cambiar_tasa`, and it needs a new `pendientes()` on the producer side. It counts from the later of the read index and the discard index, so an earlier discard is not counted twice. The result is halved to get stereo frames, and deck A moves back by that many output frames at the old `tasa_`, because that is the rate they were produced at.

The step per output frame has to match the one the mix uses to read the deck: track rate divided by output rate, times `ratio` when it lies strictly between 0.1 and 4.0. Otherwise the rewind drifts. The target is clamped at `cuadro_inicio()`, so a CUE-sheet track with an offset never goes back before its start. If the deck is not loaded, not playing, or finished, or any rate is zero, the deck is left untouched. Tests should cover three cases, part heard, nothing heard, and a CUE offset, and check that the next queued frame equals the expected track frame. They should also check that a paused deck keeps its position.